Files the recorder copies are created with whatever mode the process umask allows. Under a common umask of 022 a copied recording becomes readable by other local users, even though recordings are the user's private audio. Copies should always come out readable and writable by the owner only, whatever the umask. An existing file at the destination must never be overwritten. A copy that fails part-way must not leave a partial file under the final name. Folder creation should report errors the same way as the runtime's shared file helpers, keeping its "Cannot create the folder" message.

Today `copyFile` calls `fs::copy_file` with `copy_options::none`. That already refuses an existing destination, but the new file's permissions are derived from the source and the umask, not fixed. `createFolders` has its own `fs::create_directories` plus `is_directory` check that mirrors what `createDirectories` in the runtime files module now does with `stat` and an `ENOTDIR` error. I want `createFolders` to call that helper and rewrap its error with the same domain and code under the existing message. That way, directory creation goes through one place.

For the copy I considered keeping `fs::copy_file` and calling chmod afterwards. That leaves a moment where the file exists under its final name with the wider mode, and a failed chmod would leave it that way. So I open the destination myself with `O_CREAT | O_EXCL` and mode 0600, which keeps the never-overwrite rule. I also `fchmod` it to 0600, because the umask can strip bits from the open mode and I want exactly 0600. The data moves in a plain read/write loop over a 64 KiB buffer. It retries on `EINTR`, handles short writes by looping until the chunk is done, and treats a zero-length read as end of file. An error from closing the output also counts as a failure. On any error after the destination is opened I unlink it, which is fine here only because `O_EXCL` guarantees the file is the one I just created. I then return the first errno through `posixError` with a single context string.

Other parts need the same treatment: the AAC writer opening its output at 0600, and a helper in the runtime files module that narrows folders to 0700. The tests should set the umask to 022 and then assert 0600 on sealed and assembled files and 0700 on their folders. Worth checking too: a copy onto an existing file fails and leaves that file untouched.